Library code needs a cheap way to tell whether a text is already in NFC before comparing file names and identities. Today that quick check is locked inside the NFC function, which only returns a text, so callers can't ask it directly. It also tests each character one at a time. The check should be callable by name as `knownComposed`, fast on long ASCII or Hangul names, and never wrong when it says yes.

Right now `TextOrder::nfc` loops over each `QChar`. It normalizes as soon as a unit is at or above U+0300 and outside the precomposed Hangul range U+AC00..U+D7A3, and otherwise returns the text unchanged. I want that test as its own public function, `knownComposed`, taking a `QStringView`, with `nfc` built on it. A caller can then skip work on texts that are plainly NFC without building a `QString`. Its answer is one-sided: true means the text is its own NFC, while false only means "normalize to find out". To make the scan cheap, I replace the early-exit branch per character with blocks of eight units OR-ed into a flag, which the compiler can vectorize. The range test becomes a single unsigned comparison of `unit - 0xAC00`, and `std::none_of` covers the leftover tail.

The test has to pin the boundaries. The empty text, a path-like ASCII name, and Hangul with U+00E9 and U+02FF (just under U+0300) must all be known composed. A combining mark, conjoining jamo, U+D7A4 (one past the syllables), a surrogate pair and U+212B must not be. Each of those also goes after 37 ASCII characters, so it falls past the first four full blocks, and `nfc` must still match Qt's own normalization there.